When I step through photos with the arrow keys, the new photo does not appear straight away. The photo area waits for the window's next general update, and that update also lays out and paints the side panels that change with the photo. Each step therefore feels sluggish. The photo reached, shown developed where it has a development, should be painted as soon as the photo area has rebuilt itself for the step. The panels can follow afterwards.

Today `PhotoCanvasView::refresh()` updates its overlays and heart feedback and then calls `update()`. That only schedules a paint, so the new image shows up together with everything else in the window's next paint pass, after the panels have been laid out. I want the canvas to call `repaint()` when the display image differs from the last one painted that way, and only when the view is visible. Everything else, such as overlay or heart changes, should still go through `update()`. Repainting unconditionally would force a synchronous paint for every tiny model change, which is wasteful. So I keep a `paintedAtOnce_` pointer in the view and compare it against `model().displayImage.get()`. A development of the same photo yields a new image pointer, so it is painted at once too. The visibility check avoids painting a hidden widget.

The existing test hides this behaviour, because it runs `settle()` and `processEvents()` after every key press, and both paths would pass. I'll make it wait for the window to be exposed before settling. After each press it should deliver only the posted meta-calls a few times, because the reached photo was prepared beside the current one and should publish through queued calls. Then it asserts that the paint count grew and that the canvas shows the current image. Only after those checks does it settle. That needs `QTest`. I probably should check that the meta-call delivery alone publishes the step.